The hourly overlay tests still assert the old behaviour for a column that runs short: stopping with a missing-line failure that names the line and day, and keeping the points drawn so far. That handling is changing, so the suite should stop pinning it.

Right now the test AShortColumnStopsWithTheLineNamedAndKeepsThePointsDrawn feeds drawHourlyPoints a column of 24 * 100 entries. It expects an incomplete OverlayResult with reason MissingLine, lineIndex 2400 and day 101. It also expects more than 5000 red (207, 0, 0) pixels to survive, describeOverlayFailure to mention "2401", and the canvas brush to end up white. Each of those assertions ties the suite to one path: stop mid-draw, report the first missing line, and keep what was painted. Since the short-column handling is being reworked, this test would hold the old contract in place, so I am dropping it instead of adjusting numbers one by one.

The other tests stay as they are, including the pixel-reading test and EachHalfYearReadsOnlyItsDays. The short-column case probably needs new coverage wherever it now lives. I still need to check other callers and tests that rely on OverlayFailure::Reason::MissingLine or describeOverlayFailure. That way nothing is left asserting or depending on the old path.